On the production-line stations, the message and input dialogs that Qt builds for us show their answer buttons in English ("Yes", "No", "Cancel", "Retry"). This happens whenever Qt's own translation files are missing from the machine, even when the station is set to Portuguese or Spanish. The buttons are also regular desktop size, so operators wearing gloves on the touch monitor miss them. Every confirmation, error and input dialog should label its buttons in the station's active language, whatever Qt has installed. The buttons should also be large enough to hit reliably with a gloved finger.

Today WidgetDialogs::message converts our button flags (BtnOk, BtnYes, BtnRetry and so on) into a QMessageBox::StandardButtons set through a small static map, then leaves the captions to Qt. Qt picks those captions from whatever translator is installed. If no qtbase translation is loaded, which the language code now only tries and warns about, the operator reads English. inputBox enlarges the font to 16 points but does nothing to the QInputDialog's own push buttons, so they keep the default size.

I don't want to rely on the Qt translation files being present. The language switch now attempts to install them, but it can fail, and then it only logs a warning. So I'll extend the existing map with a Portuguese, Spanish and English caption for each standard button. After setStandardButtons, for every entry whose button actually exists (box.button returns non-null), I'll set its text through texto(), our localization helper that picks the active language's string. That makes our captions override Qt's whether or not a translator loaded. Ampersand mnemonics stay where they make sense (&Sim, &Não, &Repetir). OK, Cancelar and Abortar go without one, as in the map entries. Keeping the captions in the same table as the mapping keeps the two in step. Putting them in a separate lookup keyed by StandardButton would let them drift apart.

For size, the shared aplicaBotaoToque, taking a QAbstractButton, gives buttons that Qt created the same bold font and minimum touch height as botaoGrande. I apply it to each standard button in message. In inputBox I walk the dialog's QPushButton children, since QInputDialog exposes no button accessor. The default-button loop keeps running after the relabeling. setText doesn't change a button's role, so Enter and Escape should behave as before. Buttons not requested in r.buttons return null and are skipped.

A test should build a message with Yes|No|Cancel under each language and check the texts of box.button(QMessageBox::Yes) and the others match the table. It should also check each button's minimum height is at least kAlturaBotaoToque and that the default button is still the requested one. For inputBox, the OK and Cancel push buttons should meet the touch minimums.